On the match-3 board, the result of a level depends on the window width. The same moves on a 1920-wide and a 1440-wide screen can end with different moss, different coins, and a random stream that has drifted apart. This happens because the walkers that impatient zombies leave behind travel in screen space. A player's outcome, a saved board and any replay should not depend on the window. What is wanted: identical moves give an identical board, identical coins and identical walkers at every window width, and a test that holds this in place.

Today an `M3Walker` keeps its `x, y` as a screen position. The walker test shows this: to put a walker over cell 1, it has to add `b.boardxoff` to the cell's x. The `M3EV_GAVEUP` and `M3EV_SATISFIED` events also carry screen positions. `boardxoff` is where the screen draws the layout, so it changes with the window. A walker's route across the board and the point where it counts as gone are therefore measured against the window and not the board. On a wider screen a walker probably stays in play longer and can moss cells that it would never reach on a narrow one. Once a different set of cells turns to moss, coins, goal cells and the random draws that follow can all drift apart.

The fix I want is to store walkers in the board's own coordinates. The layout is 1440 by 1080 whatever the window is, and the screen adds `boardxoff` only when it draws. The point where a walker is gone becomes a fixed board distance. It sits 300 pixels past the edge of the widest screen, 1920, where the layout is 240 in, so a walker never vanishes in sight on any supported width. I could also have kept screen coordinates and converted them inside `m3updatewalkers`, or clamped the width the logic sees. Both leave the rule in two places and make it easy to slip. A single coordinate space for the board state is simpler, and it keeps saved and replayed boards free of the window.

In this test file, the existing walker test stops adding `boardxoff`: a walker placed at the cell's own x now sits over that cell. Other parts move at the same time and this file has to follow them. The per-player globals become fields of `players[P]`, so `adload[P]` becomes `players[P].adload` and the snapshot is reached through `players[P].m3.player_m3board`. That likely needs the `match3/m3player.h` include. `m3prepare` now takes a level definition through `leveldef(L)` and not a level number. The save test keeps its logic and only takes the new spellings.

The new test plays the same level twice, once at width 1920 and once at 1440. Every 300 frames it sets each order's timer to `m3patience(1) + 900`, so zombies keep giving up and walkers keep crossing the board. That is the exact path that used to depend on width. Moves come from `m3choosemove` and go through screen input, via `p->sx` for bombs and `drag` for swaps. Because the screen side must still map clicks through `boardxoff`, the input path is tested as well.

The test asserts that each run made more than ten moves and saw at least one `M3EV_GAVEUP`; without those it would prove nothing. It checks the offsets, 240 for the wide run and 0 for the narrow one, so I know the two widths really differ. It then compares moves, coins, `stats.items`, the count of `M3EV_MOSSED`, every item's type and position, every cell's kind, and every walker's size and x. Last, it draws one number from each board's rng copy; if those match, the two boards consumed the same random stream.

One edge case I need to handle is a walker that is still on its way when the run ends. Because the walkers' board x is compared slot by slot, a mistake in the gone threshold or in how a new walker's start is chosen would show up there. It would not be hidden by the final board looking the same.